The login screen currently reaches into the main menu itself. It writes the logged-in user and settings straight into frmMain, wires up the navigation bars, shows the menu and closes the program through frmMain. Because of this it cannot be created or tested without the whole program around it. I want the login screen to only handle the login and report what happened, with the program's start-up code deciding what comes next.

Right now LoginProfile writes frmMain->LoggedInUser and loads settings through the frmMain-bound overload of LoadLearnerSettings. It also calls frmNawigacja->SetLearner and LoadStatistics, registers the menu and selection screens with the navigation bars, sets PlayStartSound, shows the menu and calls ShowWait on frmPodklad. The close button also calls frmMain->close() directly. So the source file depends on uMain and uFrmWyborCwiczenia only to serve this flow. I'll give the screen a pointer to a Learner::TLearnerSession plus a language-switch callback, set through SetSession. A login then fills the session's User and Settings. The LoggedIn signal gets a languageSwitched flag, because a switched language has already reloaded the catalogue with the statistics, and the caller needs that to decide whether to load them again. Closing the program becomes a QuitRequested signal.

Without a session, the settings are still read into a throwaway object, so a standalone screen still works. LoadLearnerSettings now needs today's date for naming a damaged file. I take it from frmNawigacja->Today() when that exists, and otherwise pass an empty QDate, which probably needs a look. LoggedIn is emitted after close(), so listeners run once the screen has shut. The start-up code takes over everything that follows a login, and TfrmMain must expose its session. A test should check that a login fills the session, that the flag is true only when the language differs, and that the close button emits QuitRequested.